The import measures and edits clips with its own channel sampler, which is separate from the animation runtime the demo plays clips with. The poses it reasons about can therefore differ from the poses the demo actually shows. When a named span of a source animation is cut into a clip, the values at the clip's two ends should be the poses the runtime produces at those ticks. Measurements such as stride should also come from those same poses. Otherwise the speed a walk reports, and the ends of cut clips, may not match what appears on screen.

Today `Cut` is a template over one key vector, and `Make` calls it three times per track, once each for translations, rotations and scales. It builds the end keys with `SampleChannel`, using the channel's first value as the fallback. It compares each source key's tick against `span.from` and `span.to`, shifts the kept keys into clip time, and appends the end key only if its time is later than the last one. A channel with a single key is copied with its time set to zero. All of this relies on the import's own per-channel sampler. That sampler is going away in favour of `SampleTrack`, which samples a whole bone track with the demo's runtime and takes a bind pose for channels that have no keys.

So I am rewriting `Cut` to take a whole `Assets::BoneTrack` and return one. It samples the track once at `span.from` and once at `span.to`, which gives a VQS for each end. A small generic lambda then cuts each channel. An empty channel stays empty, so the bone keeps its bind pose when played. Every other channel starts with a key at 0 holding the sampled start value. A one-key channel stops there, and its value is probably that key's value, as before. Longer channels keep each source key whose clip time is later than the last pushed key and earlier than `end`, then finish with a key at `end` holding the sampled end value. Keeping the ordering check in clip time means keys at or before the start are skipped and times stay strictly increasing. The `VQS{}` passed as the bind pose only fills channels without keys, and their output is dropped anyway. `Make` then just pushes `Cut(track, span, unitsPerTick)` for each track.

I could have kept per-channel sampling by adding channel-level entry points to the runtime. Sampling the track once, though, is what the runtime does anyway, and it keeps the three channels consistent with each other. The callers of `ModelPose` and `SampleChannel` in the root-motion and stride code also need updating. `ModelPose` now takes the clip instead of its tracks, and travel comes from `SampleTrack(...).translation` with the bone's bind pose.

For tests, the stride measure on the generated warrior's walk should give a non-sliding speed of 1 within tolerance. Ideally a cut clip's first and last keys should also equal the runtime sample at the span's ends, a one-key channel should stay at one key, and an empty channel should stay empty.